Every property editor lookup in GetEditorClass allocates a fresh vector of candidate positions, so the allocation-counting benchmark for 10,000 lookups fails. Lookups are hot in the object inspector. Once the index has been built, a lookup should allocate nothing at all.

Right now Candidates takes a caller-owned std::vector<size_t> as an out-parameter. GetEditorClass declares a local vector for every call, and filling it allocates each time. Candidates clears the vector, collects the positions from the type buckets, then sorts or reverses them newest first. I'm moving the buffer into the index as a member, FCandidates. Candidates then returns a const reference to it. Once the member has grown to fit the largest result, clear() keeps its capacity, so later lookups don't allocate. I could have made a thread_local or static buffer inside GetEditorClass, but the index already owns the lookup, so the buffer belongs there.

The catch is lifetime. The returned list is only valid until the next call, and the header comment has to say so. GetEditorClass iterates it directly and never calls Candidates again inside the loop, so that use is fine. I should probably check the other callers for re-entrancy or threading. Also, a rebuild after Invalidate allocates, so the benchmark has to do one warm-up pass over R.FProps before it starts counting.